When the receiver window loads, its controls can disagree with the receiver's state. The start-up code sets option buttons and check boxes directly, and that does not run their handlers, so the AGC, IF-filter, notch and noise-blanker adjusters and captions can differ from the boxes. Loading settings needs a way to write a box's value that runs its handler only when the value actually changes.

Several other problems sit nearby. Each slider and dial's range is written down twice and can drift apart. Selecting a filter row beyond the fifth is rejected. The noise-blanker threshold is computed in more than one place.

Today the handlers' constructor holds its own table of slider and dial ranges: AGC attack 5 to 50, balance ±20000, BW0 0 to 1999, NB 0 to 10000, output -10000 to 8000, and so on. The panel builder repeats the same numbers as literals in its addSlider and addKnob calls. Nothing ties the two together. I want a single header-level table of design ranges. The constructor will loop over it, and the panel builder will look each control up in it, so a range is defined once. The NB and output controls take their adjusters' ranges, which are the same numbers, and I want the header comment to say so.

The main problem is start-up. The load steps in frmMain call selectOption and setChecked on the view. Those are programmatic writes, and they raise no click, so optAGC_Click, chkAGC_Click, optIFFilter_Click and the notch handlers never run. The adjusters and captions then keep whatever state they had before. clickBox already exists, but it always runs the handler, and for a toggle-style box that is wrong when the box already holds the target value. So I am adding a writeBox beside it. It compares view_.isChecked(box) with the wanted state and calls clickBox only when they differ. The load steps can then call the handlers directly where a handler must run, and use writeBox where only a change should trigger one.

The IF filter row lookup is duplicated. ifRow in the handlers clamps IFFilterMode to 2 and DemodMode to kDemodBC. The load step in frmMain does its own clamp to 0..2 and 0..8 inline. I'll drop the private ifRow and have both places call one shared CurrentIFRow(v), so the clamping rules cannot diverge. I still need to check that its bounds match what ifRow did, including that kDemodBC agrees with the 8 the load step used. I also need to check whether CurrentIFRow writes the clamped values back into PublicVars the way ifRow did.

optFilter_Click currently tests Index != -1 && Index >= 0 && Index <= 4. The first test is redundant, and the upper bound cuts off rows the FilterTable holds. Rows 5 to 8 have no button but are valid entries with zero edges. A settings block or the harness may select one, and today that is silently ignored. I'll bound the index by FilterTable's size instead. view_.selectOption will then receive an index that has no button, so I need to confirm it tolerates that rather than asserting.

In sldNB_Scroll the threshold is computed inline as value / (span × 5), with a guard for a zero span. The load path probably needs the same number when it restores NBOn and the blanker level. I'll route it through a helper, ApplyNoiseBlanker, taking the value and the slider's max and min. I have to make sure the helper keeps the zero-span guard. The caption then reads NBThreshold back, and the dial mirror stays as it is.

Tests should pin down the following. writeBox leaves the handler untouched when the box already matches, and runs it exactly once when it does not. optFilter_Click accepts an index beyond 4 that is still inside the table and sets FilterMode to it, while rejecting -1 and the table size. Every panel control is built with the same min and max the constructor applies. The NB threshold from a slider move equals what the load path computes for the same value. After the load steps, the AGC, IF-filter and notch adjusters match their boxes and options.